Some members of the result table and its Qt model are meant to be touched only while a particular mutex is held. Today that rule exists only as "guarded by mutex_" comments, so nothing checks it. An access added later without the lock would compile quietly and could race between the worker that fills the table and the UI thread that reads it. I want the compiler to enforce these locking rules, through Clang's thread-safety analysis, for the rows, the observer and the pending-change state. The table's behaviour should not change.

Right now ResultTable keeps its rows_ and observer_ behind a mutable std::mutex. Every accessor, including set_observer, notify, delete_all_rows, insert_row, row_count, set_cell_text, get_cell_text and get_cell_detail, takes a std::lock_guard on mutex_. ResultTableModel follows the same pattern: pending_mutex_ protects pending_ and flush_posted_ in note() and flush(). The locking is correct as far as I can tell. What is missing is any check of it. The "guarded by" comments are the only record of which lock covers which field, so the compiler cannot catch a new unlocked access.

std::mutex and std::lock_guard carry no capability annotations, so Clang's analysis cannot reason about them. I plan to switch both classes to the annotated Mutex and MutexLock wrapper from text/mutex.h. I also want to turn the comments into GUARDED_BY attributes on rows_, observer_, pending_ and flush_posted_. Annotating the std types in place would not work because they are not ours to annotate. Adding GUARDED_BY alone would also fail, because the analysis cannot see a std::lock_guard acquiring the lock. Every critical section keeps its current scope. notify still copies the shared_ptr under the lock and calls the observer after the lock is released. delete_all_rows and set_cell_text still notify outside their locked blocks. The early return inside insert_row's locked block must still release the lock through the scoped MutexLock. The Mutex member has to stay mutable so the const getters can lock it.

The headers swap their mutex include for text/mutex.h. Any other file that names these members needs a look. There is no runtime behaviour to test beyond the existing table tests. The real guard is that an annotated build, with thread-safety warnings turned on, compiles cleanly. A deliberate unlocked read of rows_ should produce a warning.